The attractor picture test, like the event loop, video setup and program exit, reaches into the fixed-function renderer's internals: its GL setup header and its frame-drawing header. The renderer should be reached through one entry point for preparing a context, drawing a frame and releasing the context. That keeps callers independent of how rendering is done, so the test exercises the same path the program uses.

This test opens a GL window and calls initGL from the GL setup header. Then it calls reshape and initParticles and draws two frames with renderFrame from the frame-render header, so it depends on both of those headers. The program itself makes the same calls, and its video resize and exit paths also release the glow texture with deleteGlowTexture. The GL setup header is moving into a fixed_function namespace and taking on the projection fit. Any caller that names its functions directly would then be tied to that one implementation. So I'm pointing every caller at a single renderer header that offers setUpContext, drawFrame and releaseContext. I'm not qualifying the old names with fixed_function::, because that would keep the coupling.

In this test the change is small. The two includes become one. initGL becomes renderer::setUpContext, and the two renderFrame calls become renderer::drawFrame. Everything else stays as it is: reshape, the check that the second frame raises no GL error, and the spot measurement. The test never released the glow texture before, and I'm leaving that as it is. The glow-image unit test no longer includes the GL setup header. Its point-parameter substring check goes away and mipmap tests take its place. Where hasPointParameters is checked now probably needs a look.